Each indicator builds its output vectors by hand. It pushes the always-present outputs, then pushes each optional output at full length when selected and at zero length when not. The same few lines repeat across NATR, ATR, momentum, the SMA-based indicators and others, and the ordering and sizing rule can drift between them. I want one shared way to size an indicator's outputs from the selection, so every indicator follows the same convention.

In NATR, both batch_indicator and indicator build their outputs inline. Slot 0 is always allocated: k in the batch path, n - p from a full series. Slot 1 (atr) is allocated when sel.get(0) is set and slot 2 (tr) when sel.get(1) is set, otherwise each is zero length. The sizes differ by slot: in the full-series path atr is n - p but tr is n - 1, because the warm-up writes tr's head. The kernel then gets nullptr for any output that was not selected. The ATR lane seed has a similar hand-rolled loop that takes an initializer_list of head flags plus a separate with_tr flag.

I'm replacing each of these with a call to the shared common helper, which takes the required lengths, the selection, and the per-optional lengths in order. The optional-lengths list keeps n - p and n - 1 distinct, so nothing is lost. For the NATR call the required list is {n - p} with optional {n - p, n - 1}, and the batch path uses {k} and {k, k}. Optional index i maps to sel.get(i), which matches the with_atr and with_tr flags, so those flags still decide which pointers are passed and stay consistent with the allocation. outputs[2] is still the tr vector.

The helper does not zero-fill, and neither did the old emplace_back into these vectors, so every returned element still has to be written. Tests should check the output lengths for each of the four combinations of atr and tr selection in both the batch and full-series paths.